The end-to-end fault test still expects the speed measurement to fail with the old wording, such as "Host … not found", "SSL handshake failed: …", "Insecure redirect" and "Proxy connection refused". The speed tester now reports its transport failures in different words. A latency probe against an endless answer now also stops at a deadline, yet that row is still marked as an expected failure. The test should pin down the texts users now see for each fault, so that a change in what a failed run says is caught. The endless-answer row should count as a real pass.

The fault table gives each injected fault three columns. The first is the fault itself. The second is a fragment expected in the geo lookup's error. The third is a fragment expected in the speed run's summary. In the third column the latency rows still carry the Qt network texts: "Host speed.cloudflare.com not found", "Connection refused", "SSL handshake failed: The issuer certificate", and the same for the host-name and expiry cases. They also carry "Insecure redirect" and "Proxy connection refused". The speed tester no longer produces those strings. Its failures now read like libcurl's messages, for example "Could not resolve host: speed.cloudflare.com", "SSL certificate problem: unable to get local issuer" and "Proxy http://127.0.0.1:9: Failed to connect". So those rows describe a transport that is gone, and I have to bring them up to date.

The endless-answer row needs more than new wording. Its speed expectation used to be just "latency ", and fault() carried a QEXPECT_FAIL noting that no deadline bounds a latency probe. A latency probe is now cut off, so I expect the full "latency Timed out: the request took longer than 10 seconds". I also drop the QEXPECT_FAIL. If I left it in place, the now-passing check would show up as an unexpected pass. Matching the whole timeout sentence, including the 10-second figure, pins the bound itself and not merely that the run failed somehow.

I change only the speed column. The geo fragments stay as they are: "not found", "Connection refused", "issuer certificate", "host name did not match", "certificate has expired" and "Proxy connection refused". The geo client still words its failures its own way. The 429, 503, reset, slow-rate and truncated-JSON rows keep their expectations. The fragments stay substrings, checked with contains(). That still lets me include identifying detail where the message gives it: "port 443" in the refused case, and the proxy URL in the proxy case, which fixes that the configured proxy is named. For the wrong-name case I match up to "subject name matches". I stop there because the rest of the message depends on the target host.

The file uses the test certificate fixtures for its Cert cases. It should name testcertificates.h itself and not rely on getting it through another header. The neighbouring test files are being trimmed of Peer and certificate plumbing, which makes that indirect route fragile. I probably also need a look at whether any other test or fixture still asserts the old Qt wording for the speed path.

What the test should pin down: for each fault, the speed summary names the phase that failed (latency or download) and carries the transport's reason in the wording a user reads. An endless latency answer ends at the deadline with the timeout message instead of being read without bound. The follow-up run after a fault still loads and measures normally.